When one parser object is used to parse a long run of statements, it costs more than it should. Each parse allocates its state and value stacks and frees them again. Every action lookup searches the state's pairs by halving. It is also unclear how to reset a parser between statements so that nothing from the previous parse lingers. The parser should support being reused for many statements: the next parse should behave exactly as on a fresh parser, without repeated allocation. Action lookup should be as cheap as possible. Parse results and the expected-token hints in error messages must not change.

Today TLzActionIndex is built once per tables object. It copies each state's action pairs into its own Symbols and Values vectors, sorted by symbol, and its out-of-line Find searches a state's range by halving. That is a logarithmic search behind a call, on the hottest path of the parse loop. The grammar tables themselves must keep their own order, because the expected-token hints list the pairs in the order the tables hold them. So whatever I build has to stay a separate index, and the hint code should keep reading the tables.

I want Find to answer in constant time and to be inlinable in the header. Each state gets one bit per symbol, packed in 64-bit words: FWordsPerState words per state, with the word for a symbol at State * FWordsPerState + Symbol / 64. For each word I store FFirstAction, the index in FActions of the first action among those 64 symbols. The action for a set bit is FActions[FFirstAction[word] + popcount(bits below it)], so I need std::popcount and the bit header. A dense State × Symbol table of actions would be simpler but larger, since most states have few pairs. The bitmap costs one bit per cell plus one first-action index per word. The index no longer needs a reference to the tables once it is built.

Bounds need care. Casting State and Symbol to uint32_t before comparing them with FStateCount and FMaxSymbol also rejects negative values, because they become large, so out-of-range input returns false just as a failed search did before. The shift uses Symbol & 63, so it stays within the word. The constructor in the source file has to be rewritten to work out the largest symbol, size FBits and FFirstAction, and fill FActions in symbol order per state. That code still needs a look to confirm it handles a state that lists no pairs.

For reuse, a KeepStacks flag tells the parser to keep its stacks between parses, emptied but with their capacity retained; otherwise each parse frees them when it ends, as now. In TLzGrammarParser::yyparse only the outermost call may borrow the kept value stack, so I test FFrame == nullptr. Nested calls still get fresh frames. The reset guard clears the borrowed values before handing them back, because the entries name nodes and tokens of the statement just parsed and must not outlive it. The state stack gets a matching FKeptStates in TLzTableParser, and RunParseLoop probably needs to use it in place of a new store when KeepStacks is set.

One more thing leaks between parses. When the token list does not own its tokens, the loop adds an end token that the parser currently owns. A reused parser would free it on the next parse while the previous statement may still point at it. EndTokenOwner lets the caller pass that end token to the statement; nil keeps today's behaviour. A public ForgetLastParse clears tokens, nodes, the statement, the error text and the handlers, so the next parse starts as on a new parser. Its comment has to warn that owned nodes must be taken out first.

Tests should check that the new Find agrees with a plain scan of the tables for every state and symbol, including negative and one-past-the-end values and symbols at 63 and 64. Parsing a batch of statements through one reused parser must give the same trees and error hints as a fresh parser per statement. A nested yyparse must not disturb the kept stacks, and an end token given to the statement must survive the parser's next parse.